Tests for the new keyboard and mouse play at the table need a match already in progress: either a deal where someone is about to lead, or a finished trick still lying on the table before it is collected. Right now every test has to fill in the whole match state field by field, which is long and easy to get wrong. I want short, reliable ways to set up these two situations, including the last trick of a deal, so the new table tests stay readable.

The testing header already has SetHand, which deals a hand to a seat and packs it for state.Trump, but nothing sets up a full playing position. I'll add a builder that sets the trump and deals the three hands. It empties Trick, TrickRanks, TrickPoints and PlayedLog, and clears LedSuit. It puts TrickPos at 1 and sets PlayedCount to 1, which is probably the counter's starting value. Leader, PrevLeader and Turn all go to the chosen first seat, defaulting to 1. It marks the deal active in StagePlaying with a GameTarget of 10. Trump has to be set before the hands are dealt, because SetHand reads it. Keeping this in one place means each test for the human's turn or the hover and click results only states the trump, the hands and who leads.

The second builder starts from that state and lays a complete hearts trick on the table: ace, king and queen from seats 1 to 3, with spades as trump and ranks and points to match. It sets TrickPos to 4 and Turn to TurnTrickComplete, makes the given winner the Leader, and copies in the Taken totals. A flag decides whether each hand keeps one card or is empty. With empty hands PlayedCount becomes 22, so the trick counts as the deal's last. The cards do not change with the winner, so Leader alone decides who takes the trick; tests should rely on that field rather than on the trick itself. With these, tests can check that the hand does not react to keys while a trick waits to be collected, and what happens after a final or non-final trick is collected.